After a command adds products, for example an import of recipes or a recipe line typed in the editor, those new products get no unit weights and no food value from the shipped table. They stay that way until the program is started again. New products should get these values as soon as the command finishes, so the recipe's food value and the gram totals are right at once.

CMainFrame::runCommand finishes by scheduling search::catchUpNames on a zero-delay timer, so that the name index catches up with whatever the command did. The table fill of weights and food value runs at startup in initInstance and after imports in the command-line tool. Nothing in the window's command path does it, so a product made during a session stays blank until the next start. I call nutrition::fillFromTable(m_db) at the end of runCommand, straight after the catch-up is scheduled. The startup comment says a product the table does not know is remembered as asked, so a second run over the same products should cost little.

I keep this call synchronous, not deferred the way the name catch-up is. That way the recipe view probably shows food value right after the command. A failure here is a DbError, so I catch it and report it with Prompts::databaseError, the same way startup does. A test should check two things: a product that a command creates gets the table's values, and running the command again leaves products that were already asked unchanged.